The datagram input loop wakes once for every datagram: each UDP or RTP packet costs its own blocking receive into the ring. With many channels, most of them carrying little traffic, the host spends a lot of time on wake-ups and system calls rather than useful work. Each channel should drain whatever datagrams are waiting in one go and wake less often when traffic is light. Every datagram must still occupy exactly one ring slot, in arrival order, with its true length, exactly as downstream readers expect today.

Today `RunDatagramInput` loops on a plain `recv` into `buffer->slots[channel.input_index]`, sized 1328 for RTP and 1316 otherwise. Any result of one or more bytes sets `has_input` and goes to `write_slot` with the byte count. Anything else, including a zero-length datagram, is logged with errno and followed by a one-second sleep. So the cost is one system call and one wake-up per packet, for every channel.

I want to use `recvmmsg` with `MSG_WAITFORONE`. It blocks until the first datagram arrives, which keeps the existing socket timeout and the error path as they are, and then takes whatever else is already queued. Each iovec points straight at the next free slot, so nothing is copied in the common case. I cap the batch at the smaller of a fixed size and the slots left before the end of the ring, so a batch never needs to wrap. I keep calling `write_slot` once per datagram, because I assume it advances `input_index` and does the per-slot bookkeeping; that still needs a look. If a batch is small, I sleep briefly so that quiet channels gather packets before the next call. That adds up to about 20 ms of latency, and the socket receive buffer has to be able to hold that much traffic on busy channels, which is also worth checking.

The awkward case is an empty datagram inside a batch. It should take no slot, but the later datagrams were already received into slots further along. So I compare the live `input_index` with `first + i` and `memmove` the data back when they differ. The index can only lag, never run ahead. A single empty datagram no longer trips the error log and the one-second pause. I also need `<algorithm>`, and I should check whether `recvmmsg` needs `_GNU_SOURCE`. Tests should cover: consecutive slots with correct lengths, an empty datagram in the middle leaving no gap, and a batch that stops exactly at the end of the ring and then continues from slot zero.